Copying an image in a web browser puts two things on the clipboard: an HTML fragment naming the picture's web address, and the picture itself. Pasting that into the news editor today keeps only the web address, so the news item depends on a remote image rather than holding its own copy. When the clipboard offers just that one picture, pasting should save the picture into the pictures folder, as a photo usually is stored, and reference the local file. Deeply nested HTML from the clipboard should also paste correctly and quickly, without any warning to the user.

In `NewsEditor::insertFromMimeData`, HTML wins over every other format. A clipboard with HTML under `MaxClipboardHtml` goes through `editorMarkupFromHtml`, which resolves each image address through `pictureFromHtml`. Only a clipboard without HTML reaches `pastedImage`. A browser's "copy image" always brings HTML, so the image bytes sitting next to it are never used. A second gap is in `canInsertFromMimeData`. It asks only `hasImage()`, yet the insert path also accepts a bare `image/png` format. A clipboard offering PNG alone may therefore be refused even though it could be pasted.

I don't want to rank image data above HTML in general. Copying a page fragment with text and pictures also carries image data on some systems, and that would throw away the text. So I turn to the image only when two things hold. The converted markup must be a single tag that starts with `<img `, meaning exactly one `<`. And the clipboard must really hold a picture. Any other fragment, or a lone `<img>` without image data, still gets today's markup. To keep the two checks from drifting apart, I put the "has a picture" test (`hasImage()` or `image/png`) in one small helper. `canInsertFromMimeData`, the HTML branch and the plain image branch all use it.

The story test keeps its first paste of `halves(300, 200)` as a PNG. Then it pastes a 400×300 photo filled with seeded random pixels, offered as PNG bytes plus an `<img>` pointing at a web address. The test expects exactly one `*.jpg` in the pictures folder. It expects the text to end with `PictureTag` for that file's local URL, not for the web address. This relies on `pastedImage` keeping a noisy photo as JPEG; that choice of format still needs a check. After `undo()`, the remaining checks look only at `*.png`, so the earlier paste's name and the final text are checked as before.

The faults test gets a row with 10,000 nested `<div><b>` elements around "z". It expects "x<b>z</b>" and no message. That means `editorMarkupFromHtml` must handle such depth within the 500 ms limit. Whether it walks the tree recursively needs a look, and it may need reworking. To support rows with no message, `faults` compares the text right after the paste. For an empty message it processes pending events, asserts that `answerer.seen` is empty, and returns early. Otherwise it waits for the message as before.